The SQL creator lives in the shared values code but mixes two jobs: rendering column values as literals and building MSSQL statements. The values layer, and its tests, should handle value rendering on their own, with no dependence on MSSQL-specific statement code.

Today this test file builds a TSqlCreator from the values headers, points it at a TDBTableStruct with SetTable, calls Prepare, and checks how typed columns are read and whether numeric literals fit the declared type. None of that touches statement building. It only exercises value rendering. The creator is being split. The statement-building part moves under mssql, and the writer reaches the value side through FCreator.Values() for SetNumberFieldsByType, SetSourceSample and the literal Set call. That leaves these tests depending on the wrong thing. I could drive them through the mssql creator and its Values() accessor, but that would drag an MSSQL dependency into tests of the values layer, which defeats the split.

So the tests construct the value renderer from the values headers directly. It keeps SetTable and Prepare, so the test bodies stay as they are. I keep the member name FCreator to avoid churn, though the name is now slightly off. Elsewhere, the includes have to point at the new mssql header, and the writer's calls have to go through Values(). The tests should pin down that rendering is unchanged: typed columns are still read strictly, and each declared number type still either yields a literal or, in the zero-literal case, is handled as it was before.